Every WebView2 wrapper class repeats the same two chores by hand. One is releasing its chain of versioned interface pointers in a fixed order. The other is registering an event handler while guarding the token. In the controller, the core webview, settings, profile and composition controller, these blocks are copied nearly word for word, and some files carry their own private subscribe helpers with different semantics. I want one consistent behaviour everywhere so the copies can't drift apart.

Right now TCoreWebView2Controller::InitializeFields resets FBaseIntf4 down to FBaseIntf, newest version first. Each generated Add…Event routine refuses if the interface is null or the token is already nonzero. Otherwise it creates the delegate in a TComPtr, calls add_EVENT, and zeroes the token again on failure. TCoreWebView2 repeats the same thing for 28 interfaces. The composition controller has an anonymous-namespace Subscribe with the same guard logic. The environment has a different Subscribe that skips the null check and the token check and never clears the token on failure. I'll move both jobs into shared helpers, probably in the wrapper header the environment now includes. One is a variadic ReleaseVersionChain taken in base-first order. The other is a SubscribeEvent template that takes the delegate type, the raw interface, the token, the IWVBrowserEvents pointer, and the add member pointer.

Inside the macro I only know the field's name, not its interface type. So I get the type with std::remove_pointer_t<decltype(FIELD.Get())>, which keeps the macro working for all event lists. ReleaseVersionChain has to keep the old newest-first release order no matter how the arguments are listed. Profile keeps its extra GetInitialized() check in front.

Tests should pin four things:
- A null interface returns false.
- A second subscription while the token is set returns false.
- A failed add leaves the token at zero.
- Every pointer in the chain ends up empty.